The Paths helpers still offer `folderOf` and `fileNameOf`, but nothing in the program appears to need them any more. They and their test should go, so the module offers only path handling that is actually used and no longer carries code kept alive only by its own test.

Today Paths declares `folderOf` and `fileNameOf` next to `withTail`. `folderOf` gives the folder part of a file path without a trailing separator: "/" for a file at the root and an empty string for a bare name. `fileNameOf` gives the name without its folder. A Paths test pins exactly these cases. The shell-start planner now receives the working folder as an explicit argument; the tests pass `dir.path()` or an empty string. That is probably where a folder used to be split off a program path, so these helpers have likely lost their last caller.

I prefer deleting them to keeping them "just in case". Unused helpers with passing tests suggest the code is still relied on and hide that it is dead. Before removing them I still need to search every caller, including code built only under Q_OS_WIN. Then I drop the two declarations and comments from the header, their definitions from the source file, and the `FolderAndFileNameOfAPath` test. The `withTail` test for Windows-style tails stays as it is.